File names that are not valid UTF-8 get mangled between the command line and the file system, and so do names that folders hand back. Such a name may be typed as an input, an output, an output folder, a demo clip or a plot file. When that happens, the tool cannot open or write the file the user meant. Names should pass through byte for byte, exactly as the system has them. Separately, --make-demo should accept -y to replace an existing clip.

Today the Options struct holds the inputs as a juce::StringArray, and output, outputFolder, demo and plotFile as juce::String. parseArguments takes a juce::StringArray and turns each word back into bytes with toStdString. Any byte sequence that is not valid UTF-8 can be altered on its way through juce::String, so the path handed back to the file system is no longer the one typed. To fix this I make those fields std::filesystem::path and have parseArguments take a std::vector<std::string>. Bytes then run straight from argv to open(), and the words only need reversing for CLI11. plotChart and format remain juce::String because they are keywords, not names. isBatch becomes a check that outputFolder is not empty. The comment on outputFolder should also mention the OUT-ending-in-slash form.

Everything downstream has to follow. The folder walk should keep the entry bytes as readdir gives them. renderFile and writeDemoClip should take paths, and writeDemoClip gains an overwrite flag. In the parser, --make-demo must no longer exclude -y. Any text shown to the user, such as CLI11 errors or echoed values, should be decoded with fromUTF8. The entry point still needs a look to make sure it passes raw argv. Tests should pin down a Latin-1-named input rendered into a matching output, a folder holding such a file, and --make-demo -y replacing an existing clip while the demo alone refuses to.